The `sound` subcommand converts the decoded float samples back to the stored 8-bit bytes with its own inline loop. That conversion belongs with the other authoring code for data sets, so every place that writes sounds back produces identical bytes. The tool's output should not change.

Right now `sound` looks up the sample vector in the executable's tables and rebuilds the stored bytes itself. The decoded samples are exactly (byte − 128) / 128, so the loop reserves space, takes each float, scales it by 128, rounds it with `std::lround`, adds 128 and narrows it to `std::uint8_t`. The result goes to `authoring::wave_sound`. Unpacking a data set probably needs the same reversal when it writes sounds out. If each caller keeps its own copy, the rounding can drift between them, and then a pack and unpack round trip stops giving the original bytes.

I'll move the reversal into the authoring data-set code as `stored_samples`, declared in `authoring/data_set_files.h`. `sound` will pass its result straight to `wave_sound`. With the loop gone, `<cmath>` is no longer used here, so I'll drop that include. The helper has to keep the same rounding so the WAV bytes don't change. A test should check that decoding stored bytes and then calling `stored_samples` gives back every byte value from 0 to 255 exactly. It should also check that the `sound` output matches what it produced before.